The randomized contact-form tests, and the random-board tests in the sheet short and clean suites, build their cases by drawing several random values inside a single constructor or function call. C++ leaves the order of those draws unspecified, so one seed produces different boards on different compilers. A seed that fails on one toolchain cannot be reproduced on another. I want each seed to yield the same items on every compiler, and specifically the items the seeds produced when these cases were first drawn, so the existing seeds keep their meaning.

`ContactFormsTest` draws everything from one `std::mt19937` seeded by `GetParam()`, and the call order often depends on argument evaluation order. `Point()` returns `CDPoint(grid(random) * 0.125, grid(random) * 0.125)` or `CDPoint(any(random), any(random))`. Lines are built with `emplace_back(s, EndFrom(s), Turret(), 0)`, lands with `emplace_back(Point(), Turret())`, and arcs with `CArc(Point(), 0.5 + coin(random) * 2.0, ..., Turret())`. Inside the arc loop, each `CLand` takes `Point()` and `Turret()` as sibling arguments. The standard does not order any of these calls. One compiler can give a point's x the first draw while another gives it to y, and after that the generator's whole stream is out of step.

The case is easiest to reproduce and discuss if it is defined by the seed alone. The cases as they were first drawn had later arguments drawn before earlier ones: y before x, and the turret before the end point or position. I'll pin that order rather than switch to left-to-right. Left-to-right would read more naturally, but it would quietly change every existing case. Any seed noted as interesting or failing would then stop meaning anything.

The fix is mechanical. Wherever two or more random draws share one full expression, I hoist the later draw into a named local ahead of the call. That gives me the following changes:
- `Point()` reads y first in both branches. The `coin` draw that picks the branch is evaluated before the return expression, so it stays first.
- The line loop draws the turret before `EndFrom(s)`. `s` is already its own statement.
- The land loop draws the turret before `Point()`.
- The arc draws the turret, then the radius, then the centre. The arc's `CLand` draws its turret before its position.

The hole `emplace_back` has only one random call, so it needs nothing. In `const double start = ..., sweep = ...` each declarator is a full expression and is already sequenced. `EndFrom` probably draws several values internally, and I still need to check that none of its expressions combine two draws unsequenced.

The same pattern shows up in the board generators of the sheet short and sheet clean tests. There I apply the same rule:
- A `point` lambda that takes y before x.
- Line end offsets with the y offset first.
- Turrets picked before `NewLand`'s point.
- Arc radius and turret drawn before the centre.
- Via layer masks and text positions hoisted out of their calls.
- In the clean test, the line's type, turret and end drawn before its start.

A few hoisted locals get a short comment saying why, so nobody folds the draws back into one call later.

Since I'm touching the file, I'll also reflow the long `kTurrets` initializer, the one-line `Turret()` and the `special` angle table to the formatter's width. Those edits change only layout: the values and their order stay as they are.

The tests themselves pin the outcome. Each parameter value now defines a fixed sequence of lines, lands, holes and arcs, whatever the compiler. Ideally I'd run the same seed under two toolchains and compare a few generated coordinates and turret numbers to confirm they match. The assertions, each comparing contact results against the plain pairwise or end-pad forms, don't change. Only which random items they are applied to becomes fixed.